Right now `zelto scan command` only judges a command passed as arguments, and those words are joined with single spaces. A multi-line script pasted by a user, or piped in by a bot, cannot be checked as written: the line structure is lost, and very long scripts do not fit on a command line. I want `zelto scan command -` to read the command from standard input with its lines kept. It should refuse input that is too large to be reasonable and report read failures clearly.

Today the `command` callback joins the COMMAND words with a space, trims the result, and hands it to `console::is_empty_command` and then to the rules. Joining destroys newlines, so a pasted script becomes a single line. That can change how the rules read it. So I'm treating a lone `-` (words exactly equal to {"-"}) as "read from stdin". I could instead check whether stdin is a pipe, or add a separate flag. But `-` is the usual convention, it keeps the option required, and a lone dash is not a useful command anyway. A dash that appears among other words still gets joined as before. I'll also extend the help text so users can find the feature.

I want a firm limit on input size, so I add a constant of 4 MiB. I read one byte more than that limit in a single `std::cin.read` and then resize to `gcount()`. That way, input of exactly the limit passes and anything longer is rejected with exit code 2. Hitting EOF early sets failbit, which is normal here, so I only treat `bad()` as a read error, with exit code 1. Stdin text is trimmed but its internal newlines are kept. Empty stdin still goes through the existing empty-command error. Tests should pin down that newlines survive, that input exactly at the limit is accepted and limit+1 is rejected, and that empty stdin fails. The reference docs probably also need a note about `-`.